The course rule writer refuses texts that hold a TAB, CR or LF, naming the offending text, because such characters would break the simulator's rule file. A NUL character in a text such as a song id still gets through and is written, and a reader that takes the line as a C string cuts it short there. The writer should refuse NULs the same way, naming the text, and write nothing.

Right now `HasLineOrFieldBreak` calls find_first_of on the literal u"\t\r\n". I can't simply put \0 into that literal. The string_view built from a char16_t pointer stops at the first NUL, so a literal with an embedded \0 would lose it. I'll make an explicit four-element array of TAB, CR, LF and NUL and pass it as a string_view with a length of 4, so the NUL is part of the set. `FindUnsafeCourseText` probably goes through this helper for every text, so the title, song ids, levels and skill all get the check. The header comments for `CourseTextField` and `FindUnsafeCourseText` list the characters and need NUL added.

In the test file, the existing `Chart` helper takes a const char16_t* song id. That makes an embedded NUL impossible to express, because the pointer is read as a C string. I'll change it to take a std::u16string by value and move it in. Existing calls with literals still convert. Then the refusal test gets two new cases. One is a single chart's song id of length 10, "S001\0NODUP", on track 0; it checks that text after the NUL doesn't hide the break. The other is a random-choice song id that is just one NUL, on track 2. Both should report SongId with the right track, like the tab and carriage-return cases. I'll rename the test and its comment to cover NULs.